Decoding tool-call arguments copies every string, nested JSON value and array element out of the parsed `arguments`, even though the caller discards that value afterwards. Large payloads such as long descriptions or embedded JSON blobs are therefore duplicated for nothing. Callers that give up the parsed value should get a decode that moves the text in. It must accept and refuse exactly what the copying decode does and give the same error messages. A non-object `arguments` value, such as an array or a bare string, should be refused as a whole with a clear "invalid type … expected struct X" message.

Today `decode_value<T>` takes a const reference and calls `detail::read_value`, which copies every field. `decode_args` also takes a const reference. When it gets null it swaps in a static empty object, and then it decodes from that or from the caller's value. Nothing can be moved, because the source is const all the way down. Copying the leaves is required when the caller keeps the JSON, but when the caller hands it over, each `std::string` and each `nlohmann::ordered_json` member can be moved out.

I'll add an rvalue overload of `decode_value` that routes into a parallel `take_value` walk over a mutable json. The walk moves strings out with `get_ref<std::string&>` and moves raw json members whole. It walks vectors and records element by element so that nested text moves too, and it treats optionals the same way. Anything it doesn't special-case, along with every case where the json kind doesn't match, falls back to `read_value`, so errors and coercions come from one place. The record walk keeps the same bookkeeping as the reading path: `dispatch_key`, the `seen` bitmask and `first_missing`, so missing-field messages and case-sensitive keys stay identical. A record that isn't an object goes to `read_record_value` for its usual refusal. A null on a `null_tolerant` record field resets the record to `V{}`, and I need to make sure that matches `read_value`'s behaviour for that case.

In `decode_args` I take the argument by value so callers can `std::move` it. Null becomes an empty object in place. Any other non-object is refused up front with `invalid_type` against `Descriptor<T>::expecting`, so an array is never read positionally. The tests should check that `["PROJ-1"]` yields "invalid type: sequence, expected struct GetIssueArgs" and `"x"` yields the string variant for NoArgs. They should also check that existing cases, such as unknown keys being ignored and `ISSUE_ID` reporting the missing `issue_id`, still pass through the moving path.